The ONVIF test fixture and the discovery test fixture each keep their own copy of the same setup code. Each has the services port number, the camera launcher that serves the "main" and "sub" profile streams, the onvif_sim launcher, a list of running service processes, and a TearDown that clears that list. The copies are nearly identical and will drift apart as more tests need a camera with services. This setup should live once in the shared simulator fixture. Both suites should use it, keep their tests' behaviour unchanged, and have their service processes cleaned up along with the other simulators.

Today KorvelOnvifTest defines kServicesPort as 8080 and has a StartStreams that launches camera_sim on the given address. That camera runs at kCameraPort with admin/s3cret, a "main" h264 1920x1080 stream and a "sub" h264 pcmu 640x360 stream, and waits up to 30 seconds. The fixture also has a StartServices that launches onvif_sim with the address, port and "--camera streams:kCameraPort" plus any extra arguments, and keeps each process in a devices_ vector. Its TearDown resets dialog_, clears devices_ and then chains to KorvelSimulatorTest::TearDown. KorvelDiscoveryTest has the same StartStreams, its own kServicesPort, its own devices_, and a nearly identical TearDown. Its StartServices differs only in passing "--name" and "--model" and returning a bool.

The cause is plain duplication. Both suites grew the same helpers beside each other instead of in KorvelSimulatorTest, which already owns camera_, StartCamera and kCameraPort. I'll move the port constant into the fixture header next to kCameraPort. I'll add StartCameraWithProfiles and StartServices to KorvelSimulatorTest, with a services_ vector that the base TearDown clears together with dvr_, alder_ and camera_.

I name the camera launcher StartCameraWithProfiles rather than keeping StartStreams. The base already has StartCamera, which serves a different set of 352x288 streams, and the new name says how it differs: its streams are the ones the services' profiles refer to. The extra arguments to StartServices become a const reference to a vector, since the function only reads them. It returns a raw pointer to the process, or null on failure. The ONVIF tests need the pointer to count log lines. The discovery suite keeps its own bool-returning StartServices taking name and model, and builds the extra arguments before delegating with the qualified base-class call. The qualification matters because the derived overload hides the base one.

With the per-suite TearDown overrides gone, the service processes are now cleared by the base TearDown. The order differs a little: services_ is cleared after camera_ is reset, not before. The explicit dialog_.reset() that both suites did first also goes away. Whether the chained KorvelDialogTest::TearDown still closes the dialog before the simulators stop needs a look, because the dialog may hold connections to the services. Killing a services process after its camera is gone should be harmless, since each is a separate simulator process.

Elsewhere, the discovery test iterates devices_ to check that each device answered exactly one probe. That loop must now iterate services_. Every call site of StartStreams in both suites becomes StartCameraWithProfiles. The ONVIF suite's remaining helpers, Camera and the line-waiting helper, stay where they are, because they are specific to it.

No new test is needed. The existing ONVIF tests (login through services, the PTZ pad, snapshots) and the discovery search test pin the behaviour. They have to keep passing with the same addresses, the 8080 port that the discovery rows still expect as "127.0.0.225:8080", and the one-probe-per-device count over services_.